When the disk fills up partway through appending a record, the archive can be left holding a fragment of the new record. Worse, bytes from the failed write may still be flushed when the file closes, after the lock has been released. The save is reported as failed, yet it leaves something behind. After a failed append, the archive should hold exactly its earlier whole records, byte for byte. Overwriting an existing record needs no extra room, so it should still succeed on a full disk. Once space returns, the next append should take the next position.

Today `append` counts the whole records and seeks to the end of the last one. It then writes the record and syncs. If any step fails, it throws `ArchiveError` and leaves the file as the failure left it. A full disk can accept part of the record, or accept all of it into a buffer that can never be stored. The archive is opened through `openArchive` with plain `QIODevice::ReadWrite`, which is buffered. Whatever the failed write left in the buffer is probably retried when the `QFile` closes, and that happens after the lock is gone. So the file can grow after the failure has already been reported.

I handle both halves. First, `openArchive` opens with `QIODevice::Unbuffered` as well, so nothing of a failed write waits to be flushed later. Second, `append` keeps the offset it sought to as `end`. On any failure of seek, write or sync, it calls `file.resize(end)` before throwing, which cuts the file back to its whole records.

I considered leaving the trailing partial record in place. The code already treats a partial tail as invisible and overwrites it on the next append. But then the file on disk would not match what it held before the failed save, and with buffering a delayed flush could still add to it. Truncating back to `end` is cheap and needs no room on the disk. I ignore the result of `resize`, because the error being thrown is the one that matters. Overwrites go through a separate path that does not grow the file, so they should keep working when the disk is full.

The test should simulate a full disk with several amounts of room left: none, one byte, and one byte short of a record. In each case the failed append must leave the size and contents unchanged and `count` at 2. An overwrite of record 2 must still succeed under the full disk. After the disk is freed, the overwrite must read back, and the next append must return 3. The final bytes must be the original first record, the new record 2 and record 3. The folder must contain only the archive file, with no leftover temporaries.